Every caller of the stop-time and play-time savers has to pass in whether start-up has finished. That start-up state belongs with the timer settings themselves. It should be tracked there once and never undone, so callers cannot pass the wrong value and saves during start-up are reliably skipped.

Right now saveStopTime and savePlayTime each take a bool formLoaded from the caller. They only write the time file when it is true, and savePlayTime re-arms lastAlarmDate_ either way. The form has to keep that flag itself and thread it into every picker handler. That spreads one piece of start-up state across call sites. I'll give TimerSettings its own formLoaded_ member, false by default, set once by a markFormLoaded call at the end of start-up and readable through formLoaded(). Both savers then check the member instead of a parameter. Their behaviour stays the same otherwise: stop time is written only after load, and play time is written after load but always re-arms.

The form's call sites need updating, and the form has to call markFormLoaded as the last act of start-up. The tests should mark the fixture as loaded in init. The "nothing saved before start-up" test should use a fresh, unmarked instance and confirm that formLoaded() is false, that StopTime stays unchanged, that no PlayTime file appears, and that the alarm is still re-armed.